A hand-edited or damaged settings file can put nonsense into the program today. Stored values such as NumOpt, FontSize, Digits, the window places and sizes, the bracket indexes or Keepcount are taken as they are: "Digits=2147483647", "FontSize=200" or "SubTotalsSymIndex=7" gets through. The bracket indexes even make the program show error messages at start-up. Each stored value should have a range of values it may hold. A value outside it should be treated like text that is not a number, so the default is used, and quietly.

Today a stored text only has to parse. ReadInteger("abc", 99) gives 99, but any number, however far out, is kept. SettingDef has an optional SettingRange, and it is only for the values a user edits directly. Most rows have no Range, and the rows that do have one do not always match what may be stored. Digits is typed as 0..14, but the decimal keys store up to 18. A stored 18 has to survive reading, while the Options dialog still flags it against the typing range. So I can't reuse Range for this. I'll add a separate optional SettingBounds (Low, High) on SettingDef, used where the stored span differs from the Range or where there is no Range. I'll also add StoredBounds(row): it returns the Bounds if set, otherwise the Range divided by the Scale, and nothing for a row that may hold any value. The readers can then check one thing.

The table rows get bounds: NumOpt 1..4, FontSize 5..20, Digits 0..18, and window places and extents within ±16384 (extents from 0). The window still pulls a stored place onto a screen and keeps a size within it. The readers probably need a look so they apply StoredBounds. The test that kept an out-of-range bracket index for the engine to report now reverses: the default is used and no message box appears. Tests should pin down both edges for each row, for example Keepcount 999 kept and 1000 replaced, TaxRate 9.99 kept and 10 replaced, and Digits 18 kept.